The "minimum stock and need" report reads its whole list of goods into memory before the page renders. That includes the goods below their minimum stock and the goods the period's sales say are needed. With a large catalogue this holds every row at once. The report should stream its rows as it renders, like the other lists do.

Today needPage carries Min and Need as plain vectors of needRow, which the handler fills before it renders. App::stream already lets a page read rows while rendering, and its comment says a page's rows are best a RowSource. So I am switching both lists to RowSource<needRow, needFold>. needFold is one functor with a `sold` flag, because both queries produce needRow. It turns a db::Row into a needRow, or leaves the row out. The SQL moves to two exported constants, kNeedMinQuery (?1 tenant) and kNeedSoldQuery (?1 from, ?2 to, ?3 tenant), so the page runs them and the tests can too.

The stale, minost and stock reports are changing the same way. The header now needs core/db.h and core/row_source.h. The handler and the template probably still need a look to be sure they accept a RowSource. The plan test should run each statement as the page does and pin the indexes it uses: goods_below_min for the min query, and documents_period, document_lines_doc and the goods PRIMARY KEY for the sold query. A cut mid-stream ends the page with the layout's "streamCut" words.